The GUI test helpers have become heavy to read and maintain. The file includes a long list of headers that the shared test headers already cover. It reimplements file reading that another test-support header also provides. Several helpers spell out strings and conversions at length, such as the clock control request, the youth flag and the cell joining. Blank lines are spread between functions with no pattern. I want this file trimmed to the same compact style as the rest of the test-support code. Every helper must behave exactly as it does today, so no test changes outcome.

This file holds the helpers the GUI tests lean on: creating and deleting the program windows, reading and writing files, making a plain PNG, listing combo and list entries, filling match slots and events, logging in, setting the service clock, and collecting cells, sounds and message boxes. It works, but it is noisier than the neighbouring test-support files. The same cleanup is going through those files too, such as the program-folder copier and the service client test. I want this one to read the same way without changing what any helper returns.

The first target is the include list. Most of the Qt headers here, plus gtest, core/DataStore.h, core/Settings.h and platform/MediaPlayer.h, are probably already pulled in through support/gui/WindowTestHelpers.h or support/TestHelpers.h. That is likely, because the helper declarations need QComboBox, QListWidget, MediaPlayerRecorder and TBKStringGrid in their signatures. The bodies still use QDir, QFile, QFileInfo, QImage and QSignalBlocker, and ASSERT_EQ and ASSERT_FALSE. So before I drop the direct includes I have to confirm those two headers really supply them. Otherwise the file builds only by accident. I keep QBuffer and QTableView, which are only needed here, and add support/TestHelpers.h explicitly.

ReadFile currently opens a QFile and returns an empty array on failure. The test-support header has ReadBytes for exactly this, so ReadFile should just forward to it instead of carrying a second copy. The edge case to check is the unreadable or missing file. ReadBytes must also return an empty QByteArray then, not assert or throw, because callers compare against empty. WriteFile keeps creating the parent directory first.

In PlainPng I let the QBuffer own its byte array and return buffer.data(), instead of pointing it at an outside QByteArray. The bytes written are the same. SetMatch writes the youth flag as QString::number(int(youth)), which gives the same "1" or "0" as the ternary. SetClock builds the control path from plain literals and replaces ' ' with "%20". RowCells joins on '|'. These shortcuts depend on implicit conversion from narrow literals to QString. The program-folder code already does that with '/' and tree names, so the build evidently allows it. I keep the QStringLiteral uses elsewhere where they stand. PlayedNames still uses QLatin1Char, and I leave it alone rather than chase every instance.

I also drop the blank separator lines between adjacent helper definitions, matching the denser style of the other support files. I do not regroup or reorder anything, so the behaviour and the order of definitions stay as they are.

No new tests are needed, because the point is that nothing observable changes. The existing GUI suite is what pins it down. Tests comparing written match cells must still see "0" or "1" in the youth column. The clock tests must still reach the service with the percent-encoded space, and the PNG fixtures must still decode as 16×16 images. Any test reading a missing file through ReadFile must still get an empty result. If the whole GUI suite builds with the trimmed includes and passes unchanged, the cleanup is sound.